The benchmark that times loading and saving the database file and the benchmark that times one full contact file each carry their own copy of the same load and save measurement. Each copy runs the operation as the program does and sets it against a raw read or raw write floor. The copies can drift apart: a fix to how pauses, fresh memory or the floor ratios are handled would have to be made twice. I want both benchmarks to measure loads and saves in exactly the same way, kept in one place, with the same counters and limits reported.

Today BM_LoadDatabaseFile and BM_LoadFullFile each hold the same loop. Under paused timing it calls FreshMemory, times RawRead of the path into a raw Elapsed, builds a tQelList in a unique_ptr and calls FreshMemory again. It then resumes timing, times LoadFromFile, and frees the list while timing is paused. The two save benchmarks also match. Each loads a list once, writes the raw bytes to the path with ".surowy" appended while paused, times SaveToFile, unlinks the side file at the end, and reports raw_write with kSaveLimit. The only difference between the copies is which global path they use: g_path in one, g_contractorsPath in the other.

So I move both loops into the shared header that already holds Elapsed, AddTime, RawRead, RawWriteAndFlush, FreshMemory, SetRatios and the limits. They become inline functions that take the State and a QString path, and each benchmark body turns into a single call. A macro or a template over the global would also work, but passing the path is simpler and keeps the BENCHMARK registrations untouched. There is one small edge: the old raw-read lambda captured nothing because it read a global. It now reads a parameter, so it must capture by reference. The header then needs core/database.h for tQelList and <memory> for make_unique. The database-file benchmark no longer needs <memory>, and the contact-file one no longer needs <unistd.h> because unlink moves with the save code. I should check that nothing else in those files still uses them.

The counter names, limits and pause placement must stay exactly as they were, so results from before and after can be compared. A useful check is to run both benchmarks and confirm that x_wall, x_cpu and x_limit still appear with raw_read and raw_write. I should also confirm that no .surowy file is left behind afterwards.